The element-action code (DELETE, INSERT, REPLACE, MOVE, SWAP) and its small helpers don't match the layout the project's formatter now produces. Running the formatter over the file rewrites a handful of places, so unrelated edits come with whitespace noise and reviews get harder. I'd like the file brought in line with the current formatting rules, alongside the other sources getting the same treatment. There must be no change in behaviour. Every log message must come out byte-for-byte as before, and all the roElementAction handlers must act exactly as they do today.

Right now the file mixes two layouts. `StoryIdOf` and `ItemIdOf` have their bodies on the same line as the signature. `DeleteElements`, `MoveElements` and `SwapElements` wrap their parameter lists after `nTarget`, although `nSource` would still fit on the first line. The `r.stories.insert(...)` calls in the INSERT and REPLACE handlers push `sourceStories.end()` onto a continuation line when the whole call fits on one. The two "has both sources" `LogText` messages in REPLACE and MOVE start their first literal right after the open parenthesis and align the second literal under it.

The cause is that the formatter settings have moved on. Short function bodies are no longer kept on one line, and the line limit is wider than the one these wraps were made for. When a call's single argument has to be split, the formatter breaks after the open parenthesis and indents the pieces as a block. Every hunk in this file is one of those three patterns. None of them touches control flow, comparisons such as `nSource == 0 || nTarget > 1` or `nSource != 2`, or the `RunElementAction` calls and their lambdas.

I'd rather run the formatter over the file than adjust these spots by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. The output is mechanical, so the review only needs to confirm that nothing but whitespace and line breaks moved. I keep this file purely cosmetic. The substantive edits elsewhere, such as reserving the ack vectors in `FillRoAck` and letting `item`'s move assignment actually move the MOS fields, belong to other files. They shouldn't be mixed into layout changes here.

The one spot that needs care is the split log strings. The formatter only re-indents them and keeps the same two adjacent literals, and adjacent literals concatenate at compile time. So the REPLACE and MOVE warnings keep the same characters, including the leading and trailing newlines and the break point inside the text. I check that no literal was re-split or re-joined in a way that adds or drops a space at the seam. Breaking the signatures differently leaves the declarations unchanged, since only the position of `nSource` and `ack` moves. The header needs no matching edit.

Other files need the same pass so the tree formats cleanly as a whole. That includes expanding `ro::~ro`, expanding `DecimalValue` and the `item` special members, putting the `StateWord` case labels and returns on separate lines, and re-aligning the trailing NOLINT comment on the `MosText` string constructor. Each of those gets the same rule: only whitespace moves, except where a file carries its own deliberate change.

For testing, there is no new behaviour to pin down in this file. The existing element-action tests should pass unchanged, in particular the DELETE/INSERT/REPLACE/MOVE/SWAP error counts and the resulting story order. Any test that captures the "has both sources" log output should still see identical text. What would hold the result in place is running the formatter in check mode over the file and expecting no output, so the layout can't quietly drift again.